The test that checks the "replaced 488 library" warning is flaky and proves less than it claims. It asserts that no balloon appears by waiting a fixed time, reads the stored status values the moment the balloon shows even though they may not be written yet, and its "warned only once" check ends before a second warning could even be shown. I want the test to wait for events it can observe in the fake tray. It should pass only when the behaviour is right and fail when a second warning appears. It should also exit the first instance the same way the other tray tests do.

The test starts Quorvel with a fake tray. It first waits up to kTickMs for a balloon and expects none. Then it replaces the suite library, waits for the warning balloon and checks its text, title and flags. Right after that it reads Gpib32Status, Gpib32StatusSysWow64 and Korvane488Enabled from the registry. It then posts twenty WM_USER_SHOW_ICON messages, waits another kTickMs for a second balloon, and ends by running "-x" and checking the exit code. The local IsBalloon helper matches any NIM_MODIFY call that has NIF_INFO set.

Each of these waits rests on timing, not on something the program did. The first "no balloon" check only means kTickMs went by. It does not show that the check ever ran. The real proof is a tick. The check runs before every message, and the first message comes long before the first tick, so once an icon update from the timer is in the call list, the check has run at least once. I want a predicate for that: a NIM_MODIFY that succeeded and has no NIF_INFO, an update that changes the icon in place. I'll call it IsUpdate and wait for it. After that I can look for a balloon with a zero timeout. IsBalloon probably belongs in the shared tray test code now, since the other tray tests include the balloon tip header too, so I'll use tray_test::IsBalloon instead of a local copy.

The registry reads after the balloon are a race. The values are written once the balloon's thread has started, and Korvane488Enabled is written last. So I'll call bed::WaitUntil on Korvane488Enabled moving away from "-", bounded by kWaitMs. When it has moved, the other two values are already in place, and the three EXPECT_EQs can stay as they are.

The "warned again" check is the weakest part. A second warning would not show at once. It waits until the first balloon's hold ends. With a kTickMs window it could never fail, so a duplicate warning would slip through. I'll compute the hold's end from balloon.when plus kBalloonHoldMs, which I take to come from the balloon tip header; I still need to confirm that. Then I'll wait, counting only calls after `seen`, for an update stamped later than that end, with a timeout of the hold plus one tick period and a margin. I'll also wait for one more update after that, so any check after the hold has run and anything it posted has reached the tray. Only then does a zero-timeout IsBalloon search from `seen` mean something. Both tick waits need ASSERT_TRUE and "no tick" messages. A missing tick should stop the test, not leave a silent pass behind.

For the exit, the other tray, service-check and running-instance tests are moving to a shared ExitFirstInstance(*quorvel) helper that returns whether both processes exited correctly. I'll use it here too instead of the pair of "-x" and WaitExitCode calls, so shutdown is handled in one place. This file needs bed/wait_until.h and shell/balloon_tip.h added to its includes.

What the test should establish: no balloon after at least one check has run without a replaced library. Exactly one warning with the expected text, title and NIIF_WARNING flag. The three status values written as "2", "2" and "False". And no further balloon through a burst of messages and at least one tick after the hold ends. The edge I have to respect is the timestamp comparison. c.when must be strictly later than holdEnd, so an update inside the hold doesn't count.